The tests that stop an updater partway through a download (the quitting cases of the data-driven shutdown test, and killedRun) are not reliable. They start a run against the rate-limited repository and then stop it, but the package at that rate takes only about 3 seconds. On a loaded machine the run can finish before the stop arrives, and the test then checks the wrong situation. Runs meant to be interrupted should still be downloading when they are stopped, however slow the machine is.

Right now startSlowRun always publishes the package under www/slow/<name>/pc and points the updater at /slow/. nginx limits that location to 100k. The helper then waits until the updater log shows " / 307200 bytes", which means the package has started arriving. That rate suits tests that need the run to complete. It does not suit tests that quit or kill the run afterwards: they rely on the transfer still being in flight, and a 3-second window is too tight under load.

I don't want to slow /slow/ for everyone, because the runs that should finish would then take much longer. I also don't want a bigger package, because the 307200-byte size appears in the wait condition. So I'll add a second nginx location, /stall/, limited to 2k. That makes the same package take minutes. startSlowRun gets a parameter for the directory name, defaulting to "slow", and uses it for both the published path and the URL. The shutdown test passes "stall" only when quits is set, and killedRun always does. The server config and the NginxServer comment need to mention the new location.

What the tests should still pin down is unchanged: a run stopped mid-download leaves updates/available empty, and what lies in available at shutdown goes with it. One thing needs a look. At 2k, the first progress line must still show up within the QTRY timeout. Since the wait only asks for bytes to be arriving, not finished, that is probably fine.